Only Dyna-Q lets a caller set a check between planning steps, so the episode runner has to detect that agent type to make long planning phases interruptible. Any learner should accept that check: Dyna-Q runs it before each planning update, and learners that do not plan ignore it.

Today `betweenPlanningSteps` exists only on `DynaQAgent`. `runEpisodes` recovers it with a `dynamic_cast` to `DynaQAgent<State>`, and its `Unhook` guard holds a nullable pointer so that it clears the check only when the cast succeeded. That leaves a type test in the runner, and a caller that holds only the base `QLearningAgent` cannot set the check without a cast. I want a virtual `betweenPlanningSteps(std::function<void()>)` on `QLearningAgent` that does nothing by default, with Dyna-Q overriding it. The runner can then hook and unhook on any agent through a reference, without the cast. The base also needs `<functional>`.

The test should loop over every kind in `kLearnerNames`, built with `planningSteps = 3`, and give each a counting check. After two transitions, Dyna-Q should have run the check 6 times, which assumes one check per planning update. Every other learner should report 0. This pins down that setting the check is harmless on learners that do no planning.